Every entry window spec, the stock-in one among them, repeats facts about where its document is kept. It restates the scratch, header and stored-lines table names, the number and source columns, the prefix, the totals query and the copy and compare column lists, even though the spec already points at a DocumentKind. These copies can drift apart from the kind. Each window's storage description should live in one place, its kind.

Right now StockInEntrySpec sets kind to StockInKind() and also fills scratchTable "dd_rkmxbls", headerTable "dd_rkhzb", storedLinesTable "dd_rkmxb", numberColumn "ddbh", sourceColumn "cgdh", prefix "RK" and a hand-written totalsSql over dd_rkmxbls. It copies copyColumns and compareColumns straight out of StockInKind(). The stock-out, purchase and transfer specs do the same. The kind already carries this information, so the duplication is the real problem. I am dropping those fields from EntryWindowSpec and having TEntryWindow read through spec_.kind instead: kind->scratch, kind->header, kind->key, kind->storesPaymentMethod, and so on. The header has to include documentkind.h instead of forward-declaring DocumentKind. Two alternatives are possible: keep the fields and fill them from the kind, or leave them and cross-check them. Either one keeps two sources of truth, so I am not doing either.

For stock-in, only saveCaption, columns, readsPaidAmount and the like stay in the spec. Some pieces still need a check. The totals query, including its tax column, and the purchase lineTax behaviour now have to come from the kind or from showTotals. I also need to confirm that StockInKind's source column is cgdh. A test should open, step through and total stock-in documents and check that the same tables, numbers and totals come out as before.